The PNG tests compare whole output files byte for byte. One checks that a page written with 1, 2 or 5 threads gives the same file. Another checks that a batch run paints each picture the same as a single call. These tests sometimes fail under load on several threads. The compressor can pack a share another way, roughly once in a few hundred runs, even though the image decodes to exactly the same lines. The tests should check what actually matters, namely that the filtered lines and the pixels agree, so they stop failing at random.

Today parallelPngHoldsEveryPixelWhateverTheThreads reads each written file whole into `files` and compares them across thread counts. The batch test compares readAll of each batch output against single.png in the same way. The comment on linesPerShare promises that "the file is the same on every machine", and PagePicture::write says that where strips end "changes no byte". That promise is too strong. The number of lines per share is fixed for a given width, so the filtering and the cut points are deterministic. The packed bytes, though, come from ISA-L, which has been seen to pack a share differently on several threads under load. The lines it produces are still identical. So the byte comparison is flaky without any real fault behind it.

I could drop the cross-thread comparison and rely only on the libpng pixel check. That would lose the guarantee that shares are filtered and cut the same way whatever the thread count. Instead I will add a shared test helper in support/pnglines.h, testsupport::pngLines. It takes the PNG bytes and gives back the inflated, still-filtered scanlines. Comparing those keeps the determinism check but ignores how deflate chose to encode them. Both tests will use it. I will also rewrite the two comments to promise lines, not bytes, and to say plainly that ISA-L's packing can vary.

One edge case needs care. If the helper fails to parse the file and returns an empty string, two empty results would compare equal and the test would pass without checking anything. So each test must also expect that the result is non-empty. The per-pixel decode check in the thread test stays as it is.